The Hall benchmarks today only measure the engine and its parts on the engine's own 32-sample blocks. Nothing measures the Hall the way a host actually drives it: through the full plugin processor at a host block size. That leaves per-block processor overhead invisible, and it can matter most at small host buffers. I want a benchmark that runs the Hall through the whole processor at a small and a typical host block size. It should report the real-time factor like the other Hall benchmarks, so regressions in the processor path show up.

The existing benchmarks in this file build an engine through a stub processor. hallInEngine sets the "mix" parameter to 1.0 through the handler's value tree state, prepares the engine with benchSampleRate and benchBlockSize, and times it with timeEngine. The others time the Hall alone or its rings. None of them go through the real plugin processor's processBlock. So any cost the processor adds on top of the engine (parameter handling, buffering between host blocks and the engine's internal block size, and so on) is never measured. That cost probably scales with the number of host blocks, so small host buffers are where it would show.

I'll add a benchmark that constructs a SorvaneAudioProcessor directly and sets "mix" to 1.0 through getValueTreeState(), matching hallInEngine. It calls prepareToPlay with the benchmark's block size, then repeatedly copies a fixed stereo noise input into a buffer and calls processBlock with an empty MidiBuffer. Copying from stereoNoise each iteration keeps the reverb fed with real signal instead of its own output. DoNotOptimize on the read pointer stops the work from being dropped. reportRealTimeFactor gives a result comparable with the rest.

I'll parameterise on block size via state.range(0) and register 64 and 512. That contrasts a small buffer, where per-block overhead dominates, with a common one. I need to include the plugin processor header, and the benchmark target probably has to link the plugin code, which still needs a look in the build setup. Constructing the processor without a host wrapper should be fine, but whether its constructor does anything host-dependent also needs checking.